The settings module's operations object claims to implement the whole editor interface. It does this by passing every subsystem call on to a placeholder that shows a "not available in this build" message box. The subsystem module has the same placeholder wiring for the settings calls in the other direction. Now that both modules exist and the main window always composes them, those placeholders are dead weight. Each module should provide only the commands it owns, so that a missing or misrouted command shows up at compile time and not as a runtime message box.

Today SettingsOperations derives from EditorOperations, which is the full interface. It implements the settings notebooks and the component, version, zoom and product dialogs itself. Every subsystem operation, from listSubsystemParts and storeSubsystem through runLoadedSubsystemsDialog, goes to an `elsewhere_` member built by makeUnavailableOperations. SubsystemOperations mirrors this with an `others_` member for the settings calls. The comment in the settings class says the composition never asks for these. So the forwarding exists only to satisfy one fat interface. It also hides a routing mistake behind a message box rather than a compile error.

My approach is to split the interface at the header. SubsystemCommands and SettingsCommands become the two pure-virtual halves, and EditorOperations inherits both, so the main window and class view keep calling the same type. SettingsOperations then derives from SettingsCommands only. The forwarding overrides and the `elsewhere_` member go away, and makeSettingsOperations returns a unique_ptr to SettingsCommands. The member order comment about notebooks_ stays true, because notebooks_ remains the last member. I prefer this to keeping one interface with default no-op bodies, because defaults would bring back the silent fallback I want gone. ComposedOperations then takes the two narrower pointers, and a new composeOperations function lets tests assemble a mix. makeEditorOperations just calls it with the two module factories.

Other code has to follow. SubsystemOperations drops its settings forwards and `others_`, and its factory returns SubsystemCommands. makeUnavailableOperations loses its declaration, and its definition probably goes too. The test harness's SettingsUnderTest holds a SettingsCommands pointer. The CommandsTest case that installed makeUnavailableOperations and checked the "not available in this build" message no longer has anything to exercise, so it goes. Any other caller of makeUnavailableOperations or of the factories' old return type still needs a look.

For tests, the compile itself pins most of this down: neither module can satisfy EditorOperations alone any more. At runtime I want a check that an EditorOperations built by composeOperations sends each settings call, such as runComponentDialog and closeSettingsNotebooks, to the settings object and each subsystem call to the subsystem object. The existing settings-under-test harness should still drive the dialogs through the narrower pointer.